Several format test suites (the script reader, the NFF reader, a sound loader and the WorkShop reader) each carry their own copy of the check that every loaded object points only at points and an attribute that exist. The copies have drifted: some skip the attribute check entirely, others test a different range of object kinds. I want one shared check that every format test uses, so all loaders are held to the same standard and a fix to the check reaches every suite at once.

In this script format test file, a file-local expectReferencesValid walks every object up to LastObject. For each one it asserts that LoadObjectPointRefs succeeds, then expects all three ObjectPointRefs to lie between 0 and LastPoint. For kinds from OBJ_SPHERE through OBJ_PARALLELOGRAM it expects polygon.attribute to lie between 0 and LastAttribute. The NFF tests hold an identical copy. The sound test's expectSound inlines a variant that tests kind <= OBJ_PARALLELOGRAM, reads sphere.attribute and mixes in an active check. The WorkShop hostile-file test checks only point references. So there are four versions of one idea, and they no longer agree.

I will move this file's version, unchanged, into the shared test helper as qntest::ExpectReferencesValid, declared next to FillTextureTables, and replace every local call with it. Here that means the four call sites: the command edge cases, the hostile scripts, the refused records and the shared-points readback. I pick this version over the sound test's because it bounds the kind range on both sides. The sound test keeps its own loop for header.active == 0, since that is specific to it and has no place in a general reference check. Reading polygon.attribute instead of sphere.attribute probably reads the same field in both, but I should confirm how the object union is laid out before relying on that.

Because the WorkShop suite now also gets the attribute check, it becomes stricter, and it needs a run to show its hostile cases still pass. The helper uses ASSERT_TRUE inside a void function, so a failed LoadObjectPointRefs stops only the helper, not the calling test; that matches how the copies in helper functions behaved, though the WorkShop test's inline loop stopped the whole test. The shared helper needs the same scene table declarations the local copies had.